On the chat endpoint, a body whose Content-Type is "multipart/form-data" in another letter case is admitted as an upload under the server's larger limit, yet the handler reads it as JSON. What a route counts as an upload at admission and in its handler should agree, so such a body is held to the JSON body limit.

Today `RouteAdmission::uploads` is a bool. When it is set, `Router::admit` treats any Content-Type whose first characters match "multipart/form-data" case-insensitively (via `iequals`) as an upload and returns a body limit of 0, meaning the server's own limit. `ChatHandler` and `RegisterVolunteer` decide for themselves with an exact `starts_with`. On /api/chat, "Multipart/Form-Data" therefore escapes the JSON limit at admission, and then the handler reads it as JSON. A large mixed-case form ends in 400 "Invalid JSON" when it should be 413. Chat deliberately recognises a form only when the type is written exactly, so I can't just make every check case-insensitive.

I'll let each route choose its rule: none, a case-insensitive form, or an exact form. One function will decide for both admission and handlers, and `Context` will expose it so handlers stop repeating the test. Chat gets the exact rule. Both handlers switch to the shared check. I still need to look at which rule the volunteer route should use, since that choice changes how its handler decides. The `Route` and `RouteAdmission` initialisers, including the router tests' `{100, false}` forms, change to the enum. Router tests should pin both cases of the exact rule. The chat test should expect a 413 for the mixed-case 2 MiB form, while a small mixed-case JSON body still succeeds.